When the game is started by a path, for example through a link placed in some other folder, it no longer treats the folder it was started from as its own. If that folder has no data, it quietly switches to the data beside the real binary the link points to, such as a build folder. Starting by a path should use that folder, as it always did, and run without data if none is there. A link to an installed binary should still find the installed data.

Right now FindDataFolder computes `named` from a slash or backslash in `path` and returns early when `game.home` already holds data. Otherwise it falls into the same lookup used for a bare name found on PATH. It resolves `exe` to its parent, and if that folder has data, it calls SetHome on it. That is why a link in "elsewhere" to the portable build's Bramblehop ends up using the build folder. I want two separate branches. When the game is started by a path, I keep `game.home` if it has data. Failing that, I try the installed layout, meaning share/games/bramblehop under the parent of the bin folder, first relative to `game.home` and then relative to the real binary's folder. If neither exists I return true and leave home where it was, with no data. I never take the real binary's own folder as home in this branch. The bare-name branch keeps the old order: the real binary's folder, then the installed share, then the current directory.

The share lookup is needed in three places, so I give it a small helper, SetInstalledHome. It returns false when SetHome fails, and the caller then falls through to return true, as it does now. A non-absolute `exe` leaves `real` empty, so both branches skip the resolved-binary steps. The test table needs two rows. A link to the build binary should stay in "elsewhere" and return true. A link named bramblehop pointing to prefix/bin/bramblehop should resolve to the shared folder and return false.